The command-line front end does too much on its own. It reads the KOVRA610_BOARD setting, with "usb" as the default, in two places. It strips the "start-up: " prefix from the last complaint twice. It builds a step's JSON answer both in the main run and in serve sessions. It works out the default setup file's path and problems twice while checking usage. It also assembles the session log's start-up record by hand. Each copy can drift from the others. The wanted outcome is one source for each of these, so that hello lines, session logs, usage errors and step answers stay consistent.

Right now the CLI's startup code does a lot itself. It has a local `defaultSetupFile()` that fills a `DEFAULT_SETUP_PATH_SIZE` buffer through `sbus_default_setup_path`. `usable()` calls that helper twice. In the `--attach` case it builds its own "its path is longer than … characters" message or calls `setupFileProblem`. It then repeats the path and problem check to decide whether start-up will have loaded a setup. `openLog` and `helloLine` in the serve file each call `getenv("KOVRA610_BOARD")` and fall back to "usb". `logStartUp` asks `openedPortJson(&serial)` for the serial and writes `ok`, `serial` (null when empty) and `device` itself. Both `logStartUp` and the serve failure path in `runBoard` strip "start-up: " from `lastComplaint` separately. `answerObject` sits here, while the serve file's `answerLine` rebuilds the same object inline. Both places also construct a `Runner`.

The cause is that policy lives in the front end instead of the layers that own the facts. The board setting belongs to the d2xx backend. Whether the default setup file is usable belongs to the sbus setup code. What a start-up or command record looks like belongs to the session log. I don't want to hoist the CLI copies into a shared CLI header. That would still leave the backend's idea of the board and the CLI's idea able to disagree.

My plan has five parts:
- `usable()` asks once for the default setup's problem through `sbus_default_setup_problem()`. Under `--attach` it names the path when `sbus_default_setup_path` succeeds and otherwise says "the default setup file". The same empty-or-not answer then feeds `checkSetupLoaded`.
- `boardSettingKnown`, `boardSettingText` and `openedPortJson` come from `kovra610::d2xx`.
- The serial comes from `activeBackend().boardSerial()`, and `sessionlog::recordStartUp` writes the successful start-up. `recordCommand` does the same for serve's `logCommand`.
- The failure prefix stripping goes into one `startUpReason()`, which checks `rfind("start-up: ", 0) == 0` and drops the first 10 characters.
- `answerObject` moves next to `errorLine` in the serve file. Both callers use a free `runStep(step, fields, popups)` in place of a `Runner`.

Some dependent pieces have to follow. `setupFileProblem` leaves the CLI header, and serve's Load check uses `sbus_setup_file_problem(step.path.c_str())`. The attach read failure uses `sbus_batched_read_failure()`. The collected-popups include gives way to the runtime's `CollectedPopups`. I'll also need `codec/codec.h` here for the sbus calls.

Several edge cases need a look:
- The old path-too-long message was built in the CLI. `sbus_default_setup_problem` probably reports that case itself, but I need to confirm it returns a non-empty, sensible reason when the path doesn't fit. Otherwise `--attach` would pass and setups would be wrongly counted as loaded.
- The old success record listed `ok`, then `serial`, then `device`. Now the device goes into the members and `recordStartUp` adds the rest. I need to check that it still writes null for an empty serial, and whether the field order in the log changes.
- The failure record stays in the CLI and still carries `ok:false`, `error` and `status`.
- A complaint without the prefix passes through `startUpReason` unchanged. In serve mode an empty reason still falls back to "start-up failed (exit status N)".

Tests should pin down several things:
- The `--attach` usage error names the resolved path when it exists, and "the default setup file" when the path cannot be formed.
- A missing default setup makes setup-needing steps refuse without `--attach`.
- The hello line and the session log header report the board setting, with "usb" when KOVRA610_BOARD is unset or empty.
- The start-up log entry has the same shape on success and failure as before.
- A step's JSON answer is byte-identical between the command line with `--json` and a serve session.